The test sources do not match the project's formatting rules. Several lines run past the column limit and one include list is out of order, so the formatter flags them. The test files should be reformatted to pass the format check, with no change in behaviour or in which test names are used.

The kHostileNames array wraps after the second element, and its continuation lines align under the opening brace. The formatter packs three elements onto the first line and two onto the next. The same kind of drift shows up in other test files. A call to expectShownAsIs and an EXPECT_EQ on std::filesystem permissions both run long. A two-variable std::string declaration runs long too, and #include <set> sits ahead of <fcntl.h> instead of in sorted order. Rather than hand-tuning each spot, I run the project's formatter over the test sources and accept what it produces, so the check stays clean from here on.

All of this is whitespace, plus moving one include. No string content changes. That matters for kHostileNames, whose exact bytes are what the HostileName suite is parameterised on. The array keeps the same five names in the same order, so the instantiated test names stay the same. No new test is needed. The existing suites building and passing unchanged, together with a clean format check, is enough.